Today the Qt desktop backend takes no serial ports or files when it is built. Callers must install serial ports globally with a separate call, and they must remember to uninstall them again at the end of the run. The backend should instead take the serial ports and files a program uses when it is constructed, the same way the headless backend will. That way the desktop program, the screenshot tool and the desktop tests wire their devices in one place.

Right now QtPlatform has only a default constructor, and it calls only the default Platform base constructor. Serial ports reach the program through InstallSerialPorts. The desktop main, the screenshot tool and the pseudo-terminal test each call it after installing the backend and clear it again with InstallSerialPorts(nullptr) before returning. That cleanup is easy to forget, and files have no equivalent route at all. I'll give QtPlatform an explicit constructor taking const Devices& that defaults to empty and passes it to Platform(devices), so HeadlessPlatform and QtPlatform both build the same way. Callers then create the ports (and PosixFiles in the desktop main) before the backend and pass them with designated initializers. The device objects outlive the backend because they are declared earlier.

While I'm in the header, WidgetOf and CursorShownBy are test helpers. I'll move them into a tests header, qt_widgets.h, and drop the QWidget forward declaration. The QApplication argc/argv globals also become members of Impl, declared before app so they outlive it. A test should check that a port reached through the backend's Devices still opens and carries data in the desktop round trip.